The layout table's types still carry "spec" names for the control rows, the window description and the font entries. Everywhere else the code and its comments talk about "the table" and "one row of the table", so this naming has drifted. The Win32 control factory, the main form, the test-automation helpers and the Qt front end each read the table with parameters and loop variables called `spec`. Readers have to translate between the two vocabularies. The table's types and the code that walks them should use the table's own terms. Behaviour must not change.

`CreateControl` takes one entry of the layout table as a `layout::ControlSpec` named `spec`. It reads the entry's text, role, kind and items: the role gives the control identifier, the kind picks the window class, and the items fill a combo box. A combo item is selected when it equals the text. The status label gets SS_NOTIFY when its role is `kStatusLabel`. The receive pane is built from the role's identifier. The header comment already calls the argument "one row of the table". So the "spec" names are the odd ones out. The same goes for `WindowSpec` in `Form1::Create` and in the test `Table()` dump, and for `FontSpec` in the Qt `Font` helper.

I am renaming the layout types to `ControlRow`, `WindowLayout` and `FontSetting`, and the lookup to `layout::Row`. The local names follow: `row` for a control entry, `setting` for a font. I considered keeping the type names and only changing the variables, or adding aliases for the old names. Aliases would leave both vocabularies in the code for good, and the old names have no outside users to protect. A clean rename is simpler. In this file the work is only the parameter and its uses. The logic stays as it is: the switch on kind, the combo's selection by matching text, the SS_NOTIFY choice for the status label, and the ControlId mapping.

The rename reaches further than this file. Its header declaration must match. `Form1` needs its using-declaration, `MakeControl` signature, loops and the `layout::Row` calls updated. The automation helpers (`ControlNamed`, `NameOf`, `Layout`, `Table`) need the same, and so does the Qt front end's using-declaration and `Font`. The layout header and its table definitions presumably define the types and `Spec()`, and they change too. I still need to search the project for any leftover `ControlSpec`, `WindowSpec`, `FontSpec` or `Spec(` so nothing is missed. One formatting effect: the shorter name lets the WM_SETFONT call in `Form1::Layout` fit on one line.

There is no new behaviour to test. The check is that every target builds on both front ends and that the existing tests pass unchanged. The automation `Table()` and `Layout()` JSON keys must come out identical, because the renamed fields keep their member names (`name`, `kind`, `text`, `rect`, `font.face`, `font.points`, `items`). A snapshot of that JSON taken before and after the rename would confirm the rename is purely cosmetic.